When a downstream trader client of the proxy queries its orders or exercise orders, the answers show upstream identities. The client's own orders come back under the proxy's upstream front/session and without the client's own session. Orders the client has never seen are not consistently tied to that one client either. The order and exercise-order query answers should show each order under the identity this client knows. Orders first seen in a query should then be followed by their returns under that same identity, so the client can match answers, returns and cancels.

Today AnswerOrders looks up each order in a per-session Identities map. If the order is missing, it remembers a new entry whose ClientOrderRef is the upstream OrderRef. It then builds the field with OrderFieldFrom and ClientOrderRef, and SendExecOrders does the same with ExecOrderFieldFrom. Only the OrderRef is rewritten. FrontID and SessionID stay as the upstream order's values. The other files move identities into a shared map with an upstream and a client identity per entry. They add a per-session Known(order) plus a SeenOrders set of upstream keys, and ShownOrder/ShownExecOrder rewrite OrderRef, FrontID and SessionID together. This query path is the last user of the old map and has to follow.

For an unknown order I record its upstream key through Saw, with the exercise flag, so later PushOrderReturn calls find it. I treat it as known under its upstream identity, not own, with RequestID 0, and the answer shows it under that identity. I do not insert into the shared map. That map holds orders a client placed, and a query must not claim someone else's order as this client's own.

SendExecOrders runs later, off the held PendingExecOrders, so it calls Known again. If the Saw record has since been evicted, it falls back to the upstream OrderRef without rewriting front or session.

A test should check three things. An own order queried back carries the client's OrderRef, FrontID and SessionID. An unseen order carries its upstream identity, and its later return is pushed to this session. Exercise and ordinary orders with the same reference stay apart.